Several test sources no longer match the project's formatting style. Some lines run well past the column limit, some `if`/`else` pairs are crammed onto one line, and some `QTest::newRow` data rows pack every column onto one long line. This makes the tests harder to read and review, and any automatic format check or editor-on-save formatting keeps producing unrelated noise in later changes. The wanted outcome is that these test files read as if the formatter had produced them, with no change in what any test does or checks.

In this instance-mutex test file, several spots don't match the layout the rest of the project probably keeps.

- `EnvironmentScope`'s destructor puts `if (it.value().isNull()) qunsetenv(...)` and its `else qputenv(...)` each on a single line.
- Its private `save` helper fits the `contains` check and the `insert` call on one long line.
- In `names_data`, the `QTest::newRow` rows for "windows path", "our path" and "before 5.0" break their column values inconsistently. The first two wrap only before the local name, and the last sits entirely on one line.
- The `program` path built from `ZELO_BIN_DIR` overruns the limit twice: once in `secondStartHandsOverAndEnds` and once in `refusedPrivateFolderWithoutRuntimeFolderStillStarts`.
- The `QTRY_VERIFY_WITH_TIMEOUT` in the latter is wrapped awkwardly, with the 30000 timeout alone on a continuation line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is readability, and the noise these lines will create the next time someone formats the file while touching something else. The same `EnvironmentScope` helper appears in the Win32 mutex test, and other test files have the same problem, so this is a sweep across the tests rather than a fix to one file.

I'll let the formatter's rules decide each layout, not hand-pick one.

- The short `if`/`else` bodies each go on their own indented line.
- The long `save` condition keeps the `if` on one line and moves the insert onto the next.
- Each long `program` initializer breaks after the `=` and puts the whole expression on a continuation line.
- The timed verify puts its whole condition plus the timeout on one continuation line after the opening parenthesis.
- For the data rows, each `<<` string operand that follows another string literal goes on its own line, aligned under the first stream operator.

I considered tidying these by hand into a layout I like better. That would just be undone the next time the tool runs, so matching its output is the only stable choice.

The main edge case is keeping every token identical while only whitespace and line breaks move. In the data rows, the expected strings such as "Global\\c__apps_cam.exe" and "c__apps_cam.exelocal" must keep their exact escapes and stay in the same column order. Otherwise `names` would compare against the wrong column. The `else` must still pair with the `if` once split, which it does because both bodies are single statements. Raw string literals in the other test files must not be broken inside. A break may only fall outside the literal, for example between the `QStringLiteral(` call and the literal.

Nothing beyond layout has to change. No include, helper or test slot is renamed. The other test files touched in the same sweep get the same treatment: the Win32 mutex, framework and registry tests. I still need to check that any format-checking step in the build is happy with the result.

For testing, I can't pin a formatting change with a new assertion. The existing suite is the check, and every test slot should pass exactly as before, including the data-driven `names` rows and the two process-starting tests that depend on `ZELO_BIN_DIR`. Running the formatter once more over the touched files should then produce no further edits. That is the real signal the files now match the style.